When "history verify" reports an intact chain, it prints only the record and event counts. A user who wants to notice later that the history was rewritten or truncated has nothing to write down and compare against. The successful output should also state where the chain currently ends, with its sequence number and link value, so the state can be recorded and checked again later.

Today a successful "history verify" prints a single line such as "4 records and 7 events, chain intact". That confirms the chain links up internally. It does not show which link it ends on, so two different but self-consistent histories look the same. I want a second line naming the chain head: its seq number and its link, printed as 64 lowercase hex characters, which is probably the hash digest used for chaining. The code that walks the chain likely already has the last seq and link at hand, so printing them after the intact message should be cheap. I still need to look at how the verify command stores the last link and formats it.

For the tests, the seq and hash depend on timestamps and content, so exact string comparison no longer fits. I'll keep the first line literal and match the second with MatchesRegex, pinning "seq [0-9]+" and exactly 64 hex digits. The damaged-history test needs the same update. It verifies a rebuilt chain, and it should also end with a printed head.